Pending file work currently sends each attribute record with a size that may not belong to it. Unless the size is marked "authoritative", the wire form swaps in whatever size the cache holds when the batch is encoded, which can include later writes that have not been committed. Converting work to commands also takes an outside snapshot size that overrides the record. Truncations therefore need special flags to survive merging. Records should instead go out exactly as recorded. The flush of merged writes should cover the changes up to the work's nonce, at the size in its latest record. A write queued without its file's attribute record should be rejected.

Today a transaction keeps a set of `authoritative_size_inodes` next to its attribute records, with `add_attributes_with_authoritative_size` as a second way to add a record. When a record is encoded and its size is not authoritative, the wire form replaces the recorded size with the live cached size and logs a warning about overriding a stale size. `PendingCommands` carries a `new_attributes_size_authoritative` flag through `initialize` and `try_combine`. `into_vec` takes an optional snapshot size that overwrites the record's size and forces it authoritative. All of this exists so that a truncation merged with later work still reaches the server as a truncation, even though the cache may have grown again.

The root problem is that the cache's current size can belong to changes after this work's nonce, and those changes go out in their own commit. Substituting the live size sends one commit's data under another commit's size. The authoritative flag is a patch over that substitution, and the snapshot argument is a second patch. I would rather remove the substitution entirely: a record goes out as recorded. Once that holds, every size is authoritative in effect, so the flag, the per-inode set, the snapshot parameter and `attach_attributes` can all go. `try_combine` then only keeps the latest record.

The remaining question is how big the data flush should be. Keeping an external snapshot size would reintroduce the mismatch. Instead I derive the bound from the work itself: a flush bound on `FileCommands` gives the work's nonce as `up_to` and the latest record's size as `file_size`. That only works if every write carries its file's record. So `initialize` has to panic when a transaction has file data but no `set_attributes` entry, with the message "Caller must provide the file's attributes when the transaction has file data". Callers that queue writes without a record will need a look.

Edge cases. A truncation merged with an extended attribute change keeps its record, so size 0 goes out even if the cache later says 8192. A truncation replaced by a later record sends that record's size, not the cache's. Work with no written data, such as a lone truncate, has no flush bound at all. The old test where a write without a record released its guards at once no longer describes a reachable state, so it goes. It is replaced by a builder-contract case for the new panic.

In this test file I switch the `truncate` helper to plain `add_attributes` and change every `into_vec(std::nullopt)` to `into_vec()`. I rewrite the truncation test so it checks only the wire size: 0 for the xattr merge, and 4096 when a later record with size 4096 replaces the truncation while the cache holds 8192. I also drop the `authoritative_size_inodes` assertions and update the header comment. Elsewhere, the wire test collapses to one check that the record is sent as recorded, whatever the cache holds. The transaction tests lose the authoritative-set expectations, and the debug form no longer lists that field.

The new flush test should merge writes at nonces 3 and 4 with a truncation to 200 at nonce 6. The bound should be up to nonce 6 at size 200. After the cache is bumped to 20000, the single submitted transaction should still carry 200 on the wire. A truncate-only work on another inode should report no bound.